When a file is checked in two halves and the game's findings for the later half are held back until we know whether to report them, every finding is kept whole, message text included. A file whose keys are all long produces one long-key warning per line, so a large file of that kind keeps a full message for every line in memory at the same time. That memory should drop sharply for such files. What gets reported must not change: the same warnings, with the same messages and lines, in the same order, and the same warning count.

Right now the later half's GameChecker hands every finding to a lambda that appends it to laterGames. Later, if game.startsAfresh(), I replay that list through reportGames. For a long key, GameChecker::check calls add with GameWording::longKey(key), so each such warning carries its built message. That message is plain wording around the key, so holding it is wasteful when the key bytes already sit in content.

My plan is to let the caller take long-key warnings through a separate callback, tellLongKeysBy(line, key). When that callback is set, the game checker still increments m_warnings but skips building the message. On the file-checker side I keep one ordered vector of small records: line, key offset into content, key length, and either an index into laterGames or a sentinel meaning "long key". At replay I build the long-key Finding on the spot from content.sliced(...) with Finding::Warning. Because ordinary findings go into the same vector, the order of interleaved warnings stays exactly as it was. I could have compressed laterGames itself, but the Finding type is shared with other code. Keeping a side index costs only 16 bytes per entry.

There are some edge cases. The 32-bit fields rely on lines and offsets of any readable file fitting in 32 bits, and I should confirm that bound holds where files are read. The key view has to point into the same buffer as content so that the pointer subtraction is valid. reading->content() is probably content itself, but I need to check that. The warning count has to stay right because outcome.counts.warnings comes from laterGame.warningCount(), which is why the callback path bumps m_warnings. The first half's checker doesn't set the callback, so it behaves as before. The headers for cstdint, vector and gamewording are needed.

Tests should check a multi-part file mixing long keys with other warnings. The reported findings need the same order, lines, severity and message text as a single-pass check, and the warning count must be unchanged.